When a pin line does not start with a valid pin number, `Check` builds its error message by copying the offending word into a temporary string only to concatenate it. The error text must stay exactly the same, but it should be built without that needless intermediate copy.

In `Check`, the two "is not a pin number" errors quote a token taken from a `std::string_view`. That token is either `word` or the slice of `line` up to the first space or tab. Today each is wrapped in `std::string(...)` and joined with `"'" + ... + "..."`. That builds a throwaway string from the view and then chains `operator+`, which can create more temporaries along the way. Since the file already relies on `std::string_view`, `std::string::append` can take the view directly. So I start from `std::string("'")` and append the token and the closing text in place, producing one growing string.

The other returns, such as "pin N is not on the connector (1-25)" and "pin N has no name", keep their current form for now. The wording, including the trailing hint "(write PIN NAME, such as: 2 X step)", must be byte-for-byte unchanged. A test should pin down the exact messages for a line starting with a letter and for one like "3x name". It should also cover a token with no following whitespace, where `find_first_of` returns npos and the whole line is quoted.